The 512-bit CRC kernel is used only by the plain CRC. When the wide kernel is chosen for the copying CRC, both the one-call copy and the streaming copy fall back to the eight-chain 128-bit folding. Wide folding while copying should be at least as good, since the products can hide behind the 64-byte loads and stores. The copying forms should use the wide kernel when it is selected and available. They must give the same CRC as zlib, copy every byte, and write nothing past the end, at every length and source alignment.

Today WideFoldedCrc is a single function. It loads four 64-byte registers, adds the inverted crc into the first, and folds 256-byte rounds with kFold256. It then merges the four registers with kFold192, kFold128 and kFold64, folds the remaining 64-byte blocks, and leaves the last bytes to Library. Crc32UpdateWith calls it for kCrc32Wide above kWideThreshold. Crc32CopyWith has no wide branch, so a wide request passes the kernel >= kCrc32Eightfold test and goes to EightFoldCopy. Crc32CopyStream sets eightfold_ from the same test and always drives EightRounds and EightFinish in kRound steps.

The stream is the harder case, because its rounds arrive across many Copy calls. EightRounds already solves this: it keeps its registers in a byte state with a started flag between calls. I'll reshape the wide code the same way rather than write a separate wide copy loop. WideRounds<kCopy> takes the state, the started flag, crc, an optional out pointer and a count of 256-byte rounds. It reloads the registers from the state if the fold has started. If not, it takes the first round with ~crc added. It then folds the remaining rounds and writes the registers back. In the copying form each 64-byte block is loaded once, stored to out, and folded from the same register. WideFinish takes the started state plus fewer than 256 trailing bytes and does the existing merge and tail. WideFold<kCopy> handles the one-call paths: it runs the whole rounds, memcpys the tail when copying, and finishes. The plain CRC then goes through WideFold<false> with no behaviour change, and Crc32CopyWith gains a wide branch ahead of the eightfold one. I'll also add Prefetch of each round, as a memory-bound loop probably wants it.

For the stream I need to know the round size at run time, 256 for wide and kRound otherwise. So the class gets wide_ and round_ members, and a small Rounds(copy, data, rounds) helper that picks WideRounds or EightRounds. Copy then uses round_ everywhere it used kRound. eightfold_ becomes true whenever wide_ is, so the folding path is taken. In the header, wide_ must be declared before eightfold_ because its initialiser reads wide_. round_ must come after wide_ as well. Finish dispatches to WideFinish when wide_. The not-started case still returns Library(0, out_, written_), since fewer than one round was written.

There are several edge cases. WideRounds must return at once for zero rounds, so the not-started path never reads 256 bytes it doesn't have. That happens when Copy sees a short piece. The stream passes crc 0, matching how it calls EightRounds. In the pending path the fold reads from out_ + folded_ with no out pointer, so the non-copying variant must not store anything. In WideFold, n is at least kWideThreshold, which has to be at least 256 so that WideFinish always gets a started state. I should check that the threshold holds this. The trailing memcpy must cover exactly n - whole bytes so nothing lands past the end of out.

The header comment about the benchmark should change too. It currently says the copying forms keep only the two narrower foldings. It should say they keep all three, and the benchmark numbers need to be rechecked on the machine before the comment states a ratio.

For tests, the copy test should include kCrc32Wide. Its lengths should run past several 256-byte blocks, to 1300 from four source alignments, checking the CRC against zlib, every copied byte, and the 0xEE guard bytes after the end. The stream tests should also be run with the wide kernel. They should feed pieces that straddle the 256-byte round boundary, both a partial pending round completed by the next piece and pieces smaller than a round throughout.